A host embedding the view window cannot end the armed view mode or the running command from its own code. Only pressing Escape in the window does that. Hosts need a C API call that behaves exactly as Escape does, including refusing while the popup menu is open.

Escape in the view window already goes through qd_cancel_interaction, declared in qd_wndproc.h. It clears an armed mode such as zoom.pan_mode, and with nothing active it tells the host through callback 161. The existing test pins the case where there is nothing to cancel. Nothing in the public C API reaches that path, so a host toolbar or menu cannot cancel. I will add a thin exported wrapper next to qd_invapic and qd_draw_to_hdc. It validates the handle with qd_check_handle, returns -1 if the handle is refused, and otherwise returns whatever qd_cancel_interaction returns. I reuse the Escape path rather than clearing state by hand, so the two cannot drift apart. The header comment documents 161 and the popup refusal.

The test should pin four things. A null handle gives -1. An idle handle gives 0 and exactly callback 161. With mouse.popup_open set, the result is -1 and no callback is sent. With pan_mode armed, the call clears it, sends 152 and returns 0.